Rendering an ANSI file with `tall` produces a picture of everything that scrolled by, with no limit. A very long input can produce an enormous image. The tall picture should stop after a bounded number of rows and keep its first rows. A line on standard error should say when the picture was cut.

Today `RenderAnsiFile(input, output, tall)` renders the tall picture from every row the file scrolls through. Nothing bounds its height, so the limit has to live in this entry point. I add a `max_tall_rows` parameter that defaults to `kMaxTallRows`, so existing callers keep their calls unchanged. Because the default names that constant, this header has to include `host/export/ansi_rendering.h`, which probably defines it. I keep the first rows rather than the last, because the start of the scroll is what the reader saw first. Cutting must be announced on standard error, not done silently. The banded `DrawTextBand` also suggests drawing very tall pictures a piece at a time rather than holding all the pixels.

The exit status contract in the comment stays "likewise". The body that applies the cut and prints the line still needs writing. A test should pass a small `max_tall_rows` and check two things: at exactly that many rows there is no cut and no message, and one row more gives a picture of only the first rows plus the standard-error line.